Two problems make saves unreliable. First, the backups in Salvataggio are rotated by the date stamped in their names. When the PC clock goes back, for example after a clock reset or at the end of summer time, the copy just made looks like the oldest one and can be the one that gets deleted. Rotation must follow the order in which the copies were made. Rotation must also never delete anything that is not one of our own copies in a real Salvataggio folder that belongs to us. That rules out links, shared folders, other users' files and subfolders. Second, a GESTIONE_PASSWORD that is too long by Excel's count, or that is not valid UTF-8, must be refused with its cause.

Today the backup copy is made by `WorkbookFile::backUp(path, folder, keep, error)`. It stamps the name with `QDateTime::currentDateTime()` and adds `_2`, `_3`… when that name is taken. It then relies on the comment "Dated names sort by age" and drops the oldest names beyond `keep` that match a regex. The host passes the count in from outside through `setBackupFolder(backups, 20)`. Name order is only age order while the clock keeps moving forward. Suppose the clock is set back an hour, or six years. The fresh copy's name then sorts before every existing one, so by name it is the first candidate for deletion. The rotation would throw away exactly the copy the user most needs.

The second weakness is in where the code works. It opens the folder with a plain `QDir(folder)`, and as far as I can tell it trusts any entry whose name matches the regex. If Salvataggio is a symlink to a shared folder, rotation would prune another office's copies there. A symlink, a directory or another user's file named like an old copy would also be taken for one of ours. I'd rather refuse a Salvataggio that is a link, a dangling link, a plain file or owned by another user, and say why. The error should be a new `FolderUnusable` whose message starts "Impossibile usare la cartella <path>:". Inside a real folder of ours, only regular files that we own and that carry our name pattern count as copies. That is why `geteuid`, `chown` and `utimensat` are needed in the tests.

I'll move all of this into its own `BackupFolder` unit. It will hold a fixed `Kept` count, so `setBackupFolder` loses its number argument. `backUp` will take `now` as a parameter instead of reading the clock, so a test can feed in any time. The order of the copies has to come from something the clock cannot reorder. One way is to make each new copy rank after every existing copy when it is written, rather than ranking it by its stamp. Rewriting the stamps would only move the problem around. The old function goes away from `WorkbookFile` together with its `QDateTime` include, and the host and its dialogs need a check so they report the new refusal.

For the password, `workbookPassword` will take an `xls::Error*`. It returns an empty string and `PasswordSettingInvalid` when the setting is unusable. The message is prefixed "La password indicata in GESTIONE_PASSWORD non si può usare: ". The length is counted as Excel and LibreOffice count it, in UTF-16 units. Fifteen letters or seven emoji pass; sixteen letters or eight emoji fail. The message for the emoji case explains that emoji count as 2. Bytes that are not UTF-8, such as Latin-1 "Città", are refused as "non è un testo valido". The command-line test helper must now pass the setting as raw bytes, because going through QString would repair the very bytes we want refused.

The clock test creates `Kept` earlier copies a minute apart, with file times that match their names. The clock is placed 60 seconds after the newest of them, in the same second, an hour before and six years before. After each of three saves the folder must hold every new copy plus the newest of the earlier ones, with exactly one earlier copy dropped per save. The same-second row also exercises the collision suffix.

The rotation test covers a link to a shared folder, a dangling link, a file and a foreign-owned folder. Each must be refused with its specific wording, with the shared folder byte-for-byte unchanged and the foreign folder's 25 files intact. It also covers strangers dated to the year 2000 that must survive, while of our 25 copies the oldest go down to `Kept` and the one from January 7 stays. The root-only rows are skipped without root. The old settings test splits into a data-driven password test and `folderSettings`.